When two server processes share one account store, a burst of wrong-password log-ins for the same account, sent at once through both processes, must not get more password checks than the configured failed-login limit. Today nothing verifies that the limit holds across processes under concurrency. Without it, parallel attempts could each read a stale failure count and slip past the lockout. What is wanted is a guarantee that exactly the limit's worth of attempts report a failed log-in and every other attempt is refused as locked.

The SeveralProcessesTest suite already starts two processes over shared state with startBoth, and it has cases showing that one-time items like a mailed reset code are spent once across both. It does not yet cover the failed-login counter under simultaneous load. If each process reads the count, checks the password, then writes the count back, racing requests from two processes can all see a count below the limit and all be checked. I want to pin down that the count is claimed atomically per attempt, so the limit applies across processes and not separately in each one.

The test starts both with --max-failed-logins 5 and signs up one account. It then runs 16 threads that alternate between the two ports, each posting three wrong passwords to /authentication/index.php with viewprofile set. A reply whose ErrorTitle is "Log-in Failed" counts as checked. Anything else, including a missing reply, counts as locked, so a dropped request does not change the total. I expect exactly 5 checked and 16 * 3 - 5 locked. A long read timeout keeps slow, contended requests from being counted wrongly.